When a test-runner setting has an invalid value, the runner does not report it as an ordinary error. It should print a plain "error: …" line to the error stream and exit with the failure status, the same way report-file errors are handled. That way users see a clear message instead of an abnormal termination.

In run_or_list, the try block parses the options and runs or lists the tests. Its catch clauses turn known exceptions, such as report::ReportFileError, into an "error: " message written through write_error to ctx.err, followed by a return of kFailureStatus. A bad setting value probably raises a SettingError from the settings layer, which is declared in runner/base/setting_error.hpp. Nothing catches it here, so it escapes the handler chain, or reaches some later generic handler whose output is different. The fix is to catch SettingError with its own clause, placed next to the report-file clause and formatted the same way. I keep it separate rather than folding it into a broad std::exception catch, because a broad catch could swallow real failures.

The new header must be included. I should check whether SettingError derives from a type that an earlier clause already catches, since that would make the new clause unreachable. A test should pass an invalid setting and confirm two things: stderr reads "error: <message>" with a newline, and the exit status equals kFailureStatus.